When the service is asked about a span older than what it holds in memory, it needs to answer from the history file on disk. Those stored minutes should land in the same columns as the in-memory decimation, and the history store tests should confirm the two agree.

Today the restart test in the HistoryStore suite reopens a store. It checks that the reloaded in-memory history decimates the earlier readings and minutes the same way as before the restart, comparing count, forward max and mean forward per column. Nothing checks a decimation made directly from the SQLite minutes. That is the path the service will take for spans older than it holds. The store is getting DecimateStored. It walks the minutes with ForEachMinute and places each minute in the column where it starts, using ReadingHistory::ColumnStart, so the column edges match ReadingHistory::Decimate.

The cheapest check is inside the existing restart test. There I already have the pre-restart decimation in b, over kStart to end with 36 columns. I reuse a as the output of reopened.Read with DecimateStored and compare Count column by column, tagging failures with the index. Count is the right thing to pin: a minute placed in the wrong column shows up as counts off by that minute's count on either side. I probably should not compare means as tightly, since stored minutes may be merged at different granularity. The column-start loop also has to advance past empty columns without overrunning, and the function's guards return an empty result for a bad column count or an empty span.